The note written when outlines get tamed before the union reads badly. For a single self-crossing star it says "0 outlines of more than 4096 points resampled, 1 tangled outlines taken as their hulls". It reports counts of zero, it uses plurals for one outline, and "tangled" does not say what was wrong. The note should mention only what actually happened, use singular or plural to match the count, and name the problem plainly: an outline that crosses itself is taken as its hull. A resampled outline should say what it was resampled to. Separately, the sources should be formatted consistently to one line width.

Today the union code builds the note with one fixed format string whenever anything was resampled or hulled. Both counts always appear, so a star that only needed hulling still reports "0 outlines ... resampled", and the wording is plural even when the count is one. For outlines it tames, the taming file itself only produces the counts in VSKTOutlineTaming (resampled, hulled); it writes a note of its own only when it refuses. All the wording about tamed outlines lives in the caller, so that is where the sentence-building goes: one part for resampling and one for hulling, each written only when its count is nonzero and joined by ", " when both are present. The result is empty when nothing was done, so the caller can assign the note unconditionally.

In this file the logic of taming does not change. The work here is mostly formatting to match the wider line limit the other sources are moving to. The long sign(orientation(...)) products in cross now fit on one line each. cellOf collapses to a single line. The brace list in boxOf regroups to two cells per line. The forEachCell loop in the grid build no longer fits and wraps onto its own line. None of this changes behaviour, and I keep the comparisons and bounds exactly as they are.

The one thing in this file I change in substance is the comment on resampleTo's fallback. When Resample refuses the points, the path is cut to its first n points. The current comment claims this "cannot happen for n below the length". I would rather not rest on that claim about Resample, which I have not checked. What matters is that the fallback still leaves the path at n points, so the bound on outline size still holds. The comment should say that instead. I considered removing the fallback or treating it as an error. But a shorter, still-bounded outline is a better outcome than refusing the whole union, so I keep the behaviour and only correct the explanation.

The edge cases are in the note. With one outline of each kind, the message must read "outline", "itself" and "its hull". With several, it must read "outlines", "themselves" and "their hulls". When both counts are nonzero the two clauses must be joined correctly. The buffer is 160 characters, and the second snprintf writes after whatever the first wrote, so I want to be sure both fit together.

The tests need new expected texts. The 2 001-point star expects "1 outline crossing itself taken as its hull". The 20 001-point star expects "1 outline of more than 4096 points resampled to that many, 1 outline crossing". The star beside a square expects "1 outline crossing itself". The host pipeline test also has to look for the singular hull sentence. The existing case of a grid of squares, which expects no note, pins down that nothing is written when nothing was tamed.